The helpers shared by the command-line tests are named in PascalCase: RunStamp, StartStamp, HashFiles, TemporariesIn, CheckStamped and others. Test code elsewhere in the project names its local functions in lowerCamelCase, such as pathsOf and expectOnlyCompleteOutputs, so the two styles sit side by side in the same files. Some names also say too little. TemporariesIn returns names, not files, and RunStamp reads as if it might call the library rather than the command. The shared helpers should follow the project's camelCase convention, with clearer names where those are vague, and every test that uses them should be updated. Test behaviour must not change.

The keep-quality tests call RunStamp throughout: for the JSON run that reports which path each picture took, for the conflicting-flag check, for the plain run that must print nothing on standard output, and for the --save-defaults checks of the keepq key. Meanwhile this file's own helpers, pathsOf and pictureAs, are lowerCamelCase. The shared header declares StartStamp, RunStamp, StartCli, RunCli, RunStampLimited, HashFiles, TemporariesIn, IncompleteOutputsIn, TemporariesOf, WaitForTemporaryOf and WriteLargeNonPicture. It also points to CheckStamped and SmallJpeg in the support header. So the mismatch comes from the shared helpers, not from this file.

I am doing a pure rename. Most names only lose their capital first letter: startStamp, runCli, runStampLimited, hashFiles, temporariesOf, waitForTemporaryOf, writeLargeNonPicture, checkStamped, smallJpeg, copyrightBlockBytes. A few get more descriptive names. RunStamp becomes runCliStamp, which says it runs the command-line "stamp". StartCli becomes startCliProcess, since it starts a QProcess. TemporariesIn becomes temporaryNamesIn, because it returns names that carry the temporary prefix, and that keeps it apart from temporariesOf, which filters by process id. I considered keeping aliases under the old names for a transition. The helpers are used only inside the test tree, though, so two names for one thing would be clutter and nothing outside needs them.

Everything else in the header stays as it is: the CliRun struct, the argument lists, and the default values for input and redirection. The header comment "see FileNameFromBytes" has to become fileNameFromBytes to match that helper's new name, and the include comment naming CheckStamped and SmallJpeg needs the same update. In this file the --save-defaults call is written over several lines. The longer name moves its continuation lines, so they need re-indenting to stay aligned under the opening parenthesis. The kill test and the full-disk test use the same helpers and must be converted in the same step, or the build breaks. The definitions in the support sources probably need renaming too, and I still need to search for any remaining old names in other test files.

Edge cases are about compilation, not behaviour. A missed call site fails to compile, which is easy to notice. A collision is the real risk: a new name such as runCli or hashFiles could already exist as a local function in some test file and quietly bind to something else. Before renaming I will search for each new name.

The existing tests are the check here, and they should pass unchanged. The JSON paths must still come out as "keep-quality", "quality-100" and "null". The conflicting --keep-quality and --no-keep-quality flags must still exit with code 2 and the German message. The keepq setting must still read "True" after --save-defaults. The kill and full-disk tests must still find only complete outputs. No new test is needed for a rename.